The camera code takes raw GLUT codes in its pointer callback. onMouseButton compares the button against GLUT_LEFT_BUTTON and accepts an unused state argument, so the view layer has to include freeglut just for that one constant. Toolkit details should stop at the application's edge. The camera should get a toolkit-neutral button and only the position, while the windowing toolkit's raw events are translated in one place. The camera's behaviour must stay the same: a left button report, whether press or release, records the pointer, and other buttons are ignored.

Right now onMouseButton(int button, int, int x, int y) in the camera module tests button == GLUT_LEFT_BUTTON and then calls recordPointer(x, y). Its include comment admits that freeglut is pulled in only because "the pointer callbacks get the toolkit's codes". The state argument is not used at all, which explains why the camera tests note that "a press reports too". I want the camera to accept a PointerButton value and coordinates, compare against PointerButton::left, and include only GL/gl.h. The mapping from GLUT codes will live in an app-level toolkit input layer.

The code hints at another approach: keep the int signature and move the constant somewhere else. That would still leave the camera reading toolkit codes, just under a different name. A typed enum makes the boundary clear. The GLUT-facing wrapper, onToolkitMouseButton, takes the same four arguments GLUT hands over, so the registration and the tests can call it exactly as before. The special-key handlers get the same treatment: the input storm test now calls onToolkitSpecialKey and onToolkitSpecialKeyUp in place of the old special_keys header, and it uses GLUT_KEY_LEFT in place of the literal 100. The wrapper has to map GLUT_MIDDLE_BUTTON, GLUT_RIGHT_BUTTON and probably any unknown code to something other than left, and it must pass both GLUT_DOWN and GLUT_UP through to the camera.

In the camera tests I replace the direct onMouseButton calls with onToolkitMouseButton, so they go through the translation the program really uses. The existing expectations should pin the behaviour down. A left press at kWarpX + 5 counts as a report. A left release at an offset turns the manual camera every frame until the next report. Right and middle events afterward change nothing. Other callers of onMouseButton and the glutMouseFunc registration still need a look to make sure they use the wrapper.